The main window shows almost everything to the outside: every menu action, the splitter, the variables and values panes with their widgets and counters, and the open file's name, handle and counts. The tests reach straight into these fields. So the window cannot be reorganised without breaking them, and pieces that belong to the variables pane, such as the find buttons and the hide-column items, sit in the window itself. The wanted outcome: the panes and the file state sit behind a narrow read interface, and the tests still check the same behaviour.

Today the window tests read public members directly. They loop over f.FileInfoItem, f.findFirstAction, f.Weighting.weightButton and f.HideMissingcolumn to check which commands start enabled. They compare f.Values.MinValueRows, f.Values.valuesGrid and f.Variables.variablesGrid against the window geometry. They drive f.splitter, read f.FileName, f.NumVars and f.File, and trigger f.exitAction and f.CloseItem. Every one of these is a data member of the main window or of a pane struct it holds. That ties the tests to the window's exact layout and keeps the window from owning its own invariants.

The need is to move ownership to where it belongs. The find buttons and the hide-column check items are behaviour of the variables list, so the variables pane should create and hold them. The window should then only put icons on the find buttons it gets from the pane. The weighting control needs the current weight variable name. It probably should get that through a callback into the window's file state, and not by reaching into a public field. Once the panes own their parts, the window can keep them private and offer accessors: variablesPane(), valuesPane(), weighting(), fileState(), plus sysmisValue(), highestValue(), lowestValue() and lastClientWidth(). The first test holds a const MainWindow&, so these must work on a const window. Pane accessors such as variablesGrid(), findNameEdit(), statisticsText(), minValueRows(), captionLabel() and filterCheck() must do the same.

For the many plain menu actions I do not want a getter per action. That would just recreate the public surface with more typing. I also do not want to make the test class a friend, which would keep the coupling and only hide it. Instead the window gives each action and menu an object name matching its old member name, and the tests find them by name through small helpers in the test support code: one for actions, one for menus, one for the splitter. That keeps the names the tests read identical to today's. A lookup that finds nothing would give a null pointer, so the helper probably should fail the test clearly instead of crashing.

A few mappings need care. The old first and last find actions become indices 0 and 3 of the pane's find-action array, matching the hint order of first, previous, next and last. The hide-missing item is asked for through the pane by an enum value, not a member. The Measure and Role columns start hidden. That happens in the window today after creating the items, so it has to move with them, and the starting state must stay as it was. The file handle check in the closing tests still takes a weak pointer from the file state's File, so that field must keep giving the shared pointer and not a copy of the data.

The same rewrite applies to the other window test files, such as the open-file and file-info tests. The file-info test can no longer poke a count estimate into public fields, so it needs a real damaged file instead. While touching the include blocks, I sort the values and variables grid headers alphabetically in the window source and the tests.

The tests must keep pinning exactly what they pin now: which commands start disabled or enabled, the hidden document button, the visible but disabled export menu, the checked print-format item, and the limits on sysmis, highest and lowest values. They must also keep the values-grid titles and row fit, the share the grids keep across resizes, where the caption label sits against the filter box, and that closing releases the file unless a frequency pass is running. Only the way they reach the objects changes.